The benchmarks that need a running Qt application and a searched corpus each carry their own setup. This one builds the hit list by hand: it initialises program state, sets the search options, registers each corpus file and prepares and checks the text search, and it calls the app helper through a local wrapper. The collocation benchmark needs the same groundwork. I want these benchmarks to share a single offscreen application helper and a single corpus-loading and search-preparation step, so they stay consistent and each file keeps to what it measures.

Today Hits() calls a local App() that only forwards to benchui::App(). Then it does the whole setup inline. It calls InitProgramState and InitSharedState, sets language 0x409 and the default search settings, and sets the separator to '&', IgnoreCase on and FrequencyOfHits to 1. It builds the char tables and appends a TCorpusItem with a file stream and buffer reader for every path in Files(). Last, it fills a TSearchRec for text mode with Words() and prepares a TSearch, throwing runtime_error if the phase is non-zero. The collocation benchmark carries a similar block of its own, so the two will probably drift apart.

I'll replace the header with offscreen_app.h and call OffscreenApp() directly. That lets the trivial App() wrapper go, and the word-list benchmark switches to the same helper. The corpus registration moves into a corpusgen::loadSearchCorpus(Files()) call. Preparation moves into corpusgen::prepareTextSearch(Words()), which hands back a unique_ptr<TSearch>, so RunSearch is now called through the pointer. I return an owning pointer and not a value because TSearch is probably not meant to be copied or moved around cheaply.

The shared helpers must keep everything the inline code did. That means the state init, the language, the '&' separator, IgnoreCase, FrequencyOfHits and the char tables. It also means throwing on a failed Prepare, so the benchmark never runs on a half-ready search. Once built, the static list is still returned on later calls. A check should confirm the hit count and the HitNumber numbering are unchanged.